The host's central store is too large. Row-handle bookkeeping is tangled in with uploads, running driver instances and node loading. That makes it hard to reason about, and hard to test on its own. I want the bookkeeping for live row handles to be its own self-contained piece beside the listing code.

That piece should cover two kinds of handles: those registered one at a time, and those belonging to a whole listing. It must keep today's behaviour. When an instance is stopped, all of its handles must disappear together with it, seen atomically by readers.

Today the store probably keeps its handles itself and registers a listing's rows directly. The loading code calls a registerListing on the store. I am moving that into a small class that takes a reference to the owner's shared_mutex rather than owning a mutex. A stop has to drop an instance, its upload reservation and its handles in one hold of the write lock. So dropInstanceLocked and clearLocked expect the caller to hold the lock, while add, get and addListing take it themselves.

A listing's rows are never copied into per-row entries. addListing draws a contiguous block of ids with newIDs(size) under the lock. It files the listing under its instance name and, in a map, under its first id. Lookup parses the numeric part with handleNumber, takes upper_bound, steps back one, and checks that the offset is below the listing's size. That check matters because ids drawn for single adds or other listings can fall between blocks, so the preceding listing is not always the owner. Ids that do not parse, or that lie below the first listing, return nothing. An empty listing gets no ids and is not filed, since a zero-length block would collide by first id with whatever comes next.

Single handles go in a separate map. add draws an "hdl" id only when none is given. get checks that map first, so a handle added under a listed row's id stands in for that row. Dropping an instance erases single handles whose driverName matches, and removes its listings from both indexes. The listings are handed back as shared pointers rather than destroyed, so that freeing a large listing happens after the caller releases the write lock. clearLocked does the same by swapping out the whole per-instance map.

Loading now calls addListing, and the stop paths need to call the locked drop while holding the write lock. Those call sites still need checking. Tests should pin down several things. A listed row resolves to its name, size, kind and instance. An offset past the end resolves to nothing, including when a single id was drawn between two listings. A single handle shadows a listed one. Dropping one instance leaves another instance's handles intact. An empty listing draws no ids.